When Hexaglint is launched from any folder other than its data folder, loading the type face fails with an unhelpful error, and it isn't obvious that the working folder is the problem. The failure message should name the font path, the folder it was started from, and how to start the game correctly. The game-over screen should also ignore quit input for a short moment after it appears, so a keypress carried over from play doesn't dismiss it instantly. The bars around the play area should also be cleared every frame.

Right now `Game::init` hard-codes "./fonts/FORTE.TTF" as a literal when it calls `Font::instance()->init`. That path is relative, so it only resolves when the process starts inside the data folder. I want the path held in one named constant, `Game::kFontPath`, so the init call and the error text share it. I also want a `fontErrorHint()` helper that builds a message naming the font, the current working folder and the remedy ('make run' or the installed 'hexaglint' command). I use the `std::error_code` overload of `std::filesystem::current_path` so building the hint can't throw while an error is already being reported. Where the hint gets shown, probably the font loader's failure path, still needs wiring and a look.

For quitting, `drawBoard` can switch `screenState` to GameOver partway through a frame. After drawing, if the state is GameOver and `gameOverAtMs_` is still `kNotOver`, I stamp the time once with `glutGet(GLUT_ELAPSED_TIME)`. `acceptsQuit(nowMs)` then returns true only when that stamp is set and `nowMs - gameOverAtMs_ >= kQuitDelayMs`. The constants, `markGameOver` and the input handler that calls `acceptsQuit` live elsewhere. Tests should pin: false before game over, false just under the delay, true at exactly the delay. Separately, `View::instance()->clearBars()` runs each frame before the background is drawn, because the play screen itself isn't cleared.